The scheduler's tests set up slots by reaching into widgets and players directly: they write labels, open fake players, start timers. They also wait on background file checks through a synchronous hook. The tests should instead give slots files the way the operator does and wait on observable state, so they keep working as the timetable becomes the source of truth.

Today the test harness calls `readiness().finishPending()`, which waits until every worker thread is idle and then runs the posted results. That ties the tests to how the readiness checks are built inside. The tests that fill a slot poke `fileNameLabel`, `openNow` on the fake player, and `startTime` on the controls, so they skip the real "&Select" path. The readiness checks now read path and choices from the `Timetable` rather than from the controls' file dialog. Tests that bypass selection therefore would not feed the checks at all.

I want a harness step that queues a path on the slot's fake dialog and calls `onChooseFileClicked`. It should then wait with `QTest::qWaitFor`, up to 10000 ms, until the timetable's slot path equals the one given. If that never happens, it fails with a message naming the path. For `finishChecks`, I'll run the event loop until `checking()` is false instead of blocking on the workers. That lets results arrive the way they would in the running program. The assertions only fail the helper itself, so callers should probably check for fatal failures.

Callers then change to match. The Quit tests click Run after giving the file, and Progress unlocks first.